The phrasebook sample shows the program's own texts switching language, but it holds none of the user's own data. So nothing shows that the localization leaves the user's data alone: opened files, typed input and table entries should never be rewritten or collected into a dictionary. The sample should gain a travel journal the user can open, edit and save, with its location shown on request. It should also gain a vocabulary table of learnt words with their meanings and a visible count of collected texts. Each of these needs to survive language switches and text collection unchanged.

Today the window header has a private Message helper that looks up a program message in the current language from the Messages section. The window has a phrase list, a collection tree and an about dialog. It has no real user data apart from the name edit and probably a notes field. The new QtMessages type in the Qt bridge seems to cover the same ground as the private Message helper. I'll hold it as a member built from the server and expose it through Messages(), and drop the private helper.

The window needs a journal_ QPlainTextEdit with OpenJournal(path) and SaveJournal(). Both throw std::runtime_error with a user-facing message. Opening from the menu goes through a file dialog, so I'll keep ChooseAndOpenJournal private, and the tests call OpenJournal directly. ShowJournalInfo makes a non-modal QMessageBox on demand and keeps it in journalInfo_, so the test fixture can create it and its texts get counted like the about box. A vocabulary_ QStandardItemModel holds words and meanings added through AddWord. A collectionSize_ label is updated by ShowCollectionSize.

The phrase list is the program's own content, so it must be marked with kQtLocalizeProperty, or it would now count as user data. Actions made by MakeAction gain status tips equal to their tool tips. The test must therefore stop assuming each text appears once and check unique paths instead. The shipped dictionaries need a Memo section. The key test writes a journal with non-ASCII text, types into it, switches languages there and back, saves and collects. It then checks that the file bytes, the typed input and the vocabulary are unchanged and absent from every dictionary, while the program's texts still follow the language.